Constructing a Map immediately runs its full setup, so a caller cannot create a Map, configure it, or attach a script first. Construction should leave the map empty until setup is requested. Callers also need a way to drop just the water surface while keeping the water layer loaded.

Right now the Map constructor calls setup() at the end of its initializer body. The map's directory and layout are therefore loaded the moment the object exists, with no window for the owner to prepare anything first, such as giving it a script. I am removing the setup() call so the constructor only stores engine, directory, layout name and the batch callback. The header comment needs to say the map is empty and has no script until setup runs. Every place that builds a Map now has to call setup() itself. I still need to find and update those callers, probably in the engine or scene code. Otherwise they will silently get empty maps.

Separately, releaseMap frees the water surface inline through PostEffect::freeWater and then nulls water_. I am moving those two steps into a public freeWaterSurface() and having releaseMap call it, so behaviour there stays the same. This lets callers drop the surface while waterLayer_ stays loaded. Calling it twice should be harmless, provided freeWater accepts a null pointer, which I still need to check.

Tests should pin down three things. A freshly constructed map reports zero layers and no water surface. After setup(), content loads. After freeWaterSurface(), hasWaterSurface() is false but waterLayer() is unchanged.